The configuration pages (node properties, item properties and driver settings) currently reach straight into the driver's globals: the port driver object, its server and driver interfaces, and the process-wide settings. That ties the page code to the driver module, so the pages cannot be built or tested on their own. The pages should get everything they need from the outside, while behaving exactly as before inside the library.

Right now TfmConfig reads and writes DriverSettings directly and gets the host server through PortDriver. The shared page helper HandToHost passes PortDriver->DriverInterface() to AddChild. Because of that, the pages include the driver's Globals.h and Main.h. Here, the library's load-time constructor builds fmNodeProps, fmItemProps and fmConfig before PortDriver. I can't hand the pages a PortDriver pointer when they are built, because at that moment it is still empty. So the pages take a PageContext reference. In this file I implement it as DriverPageContext, which checks PortDriver every time it is called and returns nullptr when there is no driver yet. Settings() just gives back DriverSettings. The existing "no host yet" path in Save still covers the null server. Create becomes variadic so that the three pages get the shared gPageContext, while PollProcess and PortDriver are still created with no arguments.

Every page constructor needs the context as its first parameter. HandToHost takes the driver interface as a parameter. The page headers switch to contract/ includes, and Main.h declares DriverPages() so that tests can build pages against the real view. The tests should check three things: a page built with DriverPages() works before any PortDriver exists; saving with no driver changes only the settings; and adding a child passes the driver interface once PortDriver exists.